When the OS release information cannot be read, collecting OS details for the support report throws and the rest of the system information is lost. The failure should be logged instead, with the product name simply left empty, so reports stay useful.

In collect_os, after the build number is added, sys::os_release fills a string, and a nonzero return currently throws exceptions::error with "Unable to get ProductName from os-release!". That exception probably aborts the whole collection, so one unreadable file costs every other field in the report. The name is the least important piece, so I will log the same message through SupportLog and carry on. This means including the support log header.

Continuing is fine: release stays an empty string, key_values on it should yield no entries, and the lookups for PRETTY_NAME and then NAME both miss, so the name leaf stays empty. I still need to check what the code after those lookups does when neither key is found. It must not dereference the end iterator. A test should make os_release fail and confirm that collect_os does not throw, that the build number and the other nodes are still present, that the name is empty, and that the message is logged.